The command-line tool has its own Latin-1 to UTF-8 conversion, and the PPD section code keeps another. Two copies of the same conversion can drift apart. The CLI should use the PPD section's conversion, so that text decodes the same way in both places.

Today the cli namespace declares Latin1ToUtf8 in its header and defines it by hand. Bytes below 0x80 are copied as they are. Every other byte becomes a two-byte sequence: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six bits. The PPD section code offers the same conversion. Keeping both means a fix in one place could miss the other. I'll include formats/ppd_section.h, delete the cli definition, and bring ppd::Latin1ToUtf8 in with a using-declaration. That way callers that write cli::Latin1ToUtf8 or use the name unqualified still compile, and I don't have to rename anything at each call site.

Utf8ToLatin1 stays in cli. Before relying on this, I still need to confirm that the ppd version has a compatible signature taking a std::string_view and does the same mapping for bytes at or above 0x80. A test should convert pure ASCII and high bytes such as 0xE9 and 0xFF through the cli name and check that Utf8ToLatin1 gives back the original bytes.